The font selector source and the FreeType font service source each define a file-level constant named kMaxPoints. When the two are compiled into one translation unit, as in a merged or unity build, the build fails on the duplicate name. It should build cleanly without changing how font sizes are capped.

Today both files declare `constexpr float kMaxPoints = 10000.0f` at file scope. `VectorFontPixelSize` clamps to it after sending non-positive or NaN sizes to 12. `TFreeTypeFontUtils::PlatformFont` clamps to it after swapping a non-positive size for 12. As separate translation units this works, because namespace-scope constexpr has internal linkage. Once the sources are concatenated, though, the second definition is a redefinition error. Wrapping each constant in an anonymous namespace would not help, since a merged unit shares that namespace. I could move one shared constant into a common header, but that ties the selector's cap to the service's cap when the two are probably meant to be independent. So I rename each one after its owner, `kMaxSelectorPoints` and `kMaxServicePoints`, and update every use in each file.

Nothing changes at runtime. Both caps stay at 10000, and both fallbacks to 12 stay. I still need to search the rest of the project for other file-scope `kMaxPoints` definitions or uses that could collide in the same way. A test should confirm that a merged build compiles. It should also check that a huge size is still clamped to 10000 points in both places, and that zero, negative and NaN inputs to `VectorFontPixelSize` still give 12.